The window benchmark has no figure for the plant view. Today it measures round trips, the search sweep, stalls under a datagram flood and memory, but it never times "Read all" of every setting across a full LAN of 254 loggers in that view. So we cannot see how long the read takes, whether the GUI freezes during it, or how much memory the view holds. We need those three figures, each with a pass mark, and we need to be able to run this figure alone or together with any other chosen figures.

The benchmark program brings up substitute loggers on 127.0.0.2 and up in a peer thread. Each logger is a LoggerSim with a NetworkState and InstallNetworkCommands, so it answers only the network-addressing commands. A plant-view "Read all" asks every logger for every setting, and those loggers would fail most of it. The SimulatedLogger type that bench_fleet already includes answers every command family from its own settings. I'll have Loggers own a vector of SimulatedLogger and reach the socket through endpoint() for start(), the ports, the datagramSent counter and the request-memory accounting. The serial scheme "SN" plus 1000+index becomes a static Serial() on Loggers, so the list I fill in the window uses the same serials the loggers report.

The view reads from listview1, so Window gets listLoggers(count), which adds one row per logger the way a search would. I then call openPlantView and look up the PlantViewWindow as a child of the main window. ReadPlant finds the "plantReadAll" button, the fleet::FleetRun and the PlantTableModel through findChild, and it stops hard if any of them is missing. The button is clicked from a zero-length singleShot inside RunUntil, so with a probe attached the click's own cost counts as a stall. My finished handler is connected after the view's own, so the time it takes includes the view's work at the end. I keep the last RunProgress, wait 30 ms so the last repaint and the tail of the probe land, then count the rows in Done state. A read that misses the 30 s deadline is recorded as -1 and kept out of the median.

There are three figures. The first is the median over --plant-reads runs (default 9), after one warm-up read, of the time from click to read finished. It passes under 1500 ms only if every read ends with all 254 rows done and no failures. The second is the longest stall during a read, measured with the same StallProbe and idle baseline as the other stall figures, and reported through StallRow. The third is peak RSS (VmHWM) with the view open, which must be under 100 MB. The loggers live in this process, so the resident set taken before the window exists goes beside it as an upper bound on the share that is not the window's.

VmHWM is a process-wide high-water mark. Earlier figures open their own windows and would leave a higher peak behind. Writing "5" to /proc/self/clear_refs resets it to the present RSS, so I do that at the start of the plant-view figure. If the write fails, I stop with qFatal rather than print a figure that would mislead.

--only becomes a comma-separated list held as a QStringList, and wanted() checks with contains, so plant-view can run beside memory or stall without running everything. The usage text and the array of number options grow to match.

This also exercises the model change that updates odd-value marks one outcome at a time instead of re-marking the whole table and repainting it after every row. That full recompute is probably what would stall the GUI at 254 rows. The model's unit tests cover the mark logic itself: the last row differing, the usual value changing, a tie, and a row read again. This benchmark pins down the timing and memory, which those tests cannot.